Today the launcher's window only ever shows the programs compiled into it, in a fixed number of tiles at fixed places. New programs, or newer versions of existing ones, cannot reach users without a new launcher release. The window should follow a program catalogue published on the site. It should show the catalogue it last took, or the built-in list when it has none. It should fetch a fresh catalogue in the background when it starts and again every six hours. Programs the user already installed must stay visible even if the catalogue drops them.

Right now OnInitDialog builds one TButton and one LinkButton for each of the CatalogueSize entries of Catalogue(). It places them with TilePlace. The first RecommendedCount entries go on one row of the first section. The rest fill rows of four in the second section, at y 338 and below. The header keeps runs as a std::array of CatalogueSize. The window's whole shape is therefore bound to a compile-time count. A catalogue that arrives at run time, with more or fewer programs, has nowhere to go, and no code path ever asks the site for one.

I want the window to build its tiles from whatever catalogue it is showing. So I am dropping TilePlace and moving the tile building into BuildTiles. That function works from the current Catalogue() table, which the catalogue module can now fill from a list of program views instead of only from the built-in rows. Runs becomes a vector with one entry per catalogue entry. When the second section holds more tiles than fit, it gets a scrolling area instead of running off the window.

At start the choice of catalogue goes through a startingCatalogue hook. By default that hook calls StartingCatalogue with DefaultCatalogueSource() and SiteBaseUrl(). It returns the last catalogue taken, or the compiled-in one, and any note it produces goes to stderr. Before that, shown_ is set to BuiltInCatalogue. ShowCatalogue then compares the new catalogue against it, so installed programs from the built-in table remain as tiles when a fetched catalogue no longer lists them. Fetching and icon download sit behind the fetchCatalogue and fetchIcon members, the same way startTask and queryTask already do. Tests can probably swap them out without any network. fetchCatalogue passes std::time(nullptr) in, so time stays a parameter rather than a hidden read.

Ordering matters. The catalogue's standing for each program (installed, update available) is read from disk. So what a cut-off install or a killed fetch left behind must be cleaned up before that read. I call RestoreItems before ShowCatalogue, and again after BuildTiles, because the second call restores per-tile state on the tiles that now exist. To keep the leftover removal from running twice, RestoreItems needs a leftoversSettled_ guard. It should also clear the hidden folders of catalogue and icon fetches through RemoveFetchLeftovers.

After set-up I start one fetch at once. catalogueTimer then fires StartCatalogueFetch every CatalogueRefreshSeconds times 1000 milliseconds. I set the timer to VeryCoarseTimer because precision over hours is meaningless. StartCatalogueFetch must not start a second fetch while one is running. An offer that arrives during a download, install, uninstall or an open menu must wait until those finish, or tile indices would shift under running work. The tile menu also gains an update entry, and the per-entry paths need care when a field does not fit. ExecutablePath falls back to program.exe, and FillCatalogue leaves a too-long field empty rather than cut short.

Tests should pin down several things. A stored catalogue is shown at start, and the built-in one is shown when there is none. An installed built-in program absent from the fetched catalogue still gets a tile. Exactly one fetch starts during OnInitDialog and the timer runs at the refresh interval. Leftover removal happens once even though RestoreItems runs twice. A catalogue with more second-section programs than fit produces a scroller, and one that fits does not.